The variant boolean conversion and the field-name lookup both reach into the expression-list header just to compare text without regard to ASCII case. Dataset code should not depend on expression internals for that. A plain case-insensitive equality check belongs in a small platform-level utility.

Today Variant::AsBoolean, for a string value, calls CompareIgnoringAsciiCase against "true" and "false" and tests the result for zero. Fields::FindField does the same when matching field names. Both files include expr/expr_lists.h only to get that comparison. This makes dataset code depend on the expression module, and asking "are these equal" through a three-way compare is awkward. I plan to add an EqualsIgnoringAsciiCase function to a platform/ascii.h header and switch both call sites to it. Both files then include that header instead of expr/expr_lists.h. I am not moving the existing compare function, because neither caller needs ordering.

The behaviour has to stay the same. The check folds ASCII letters only. Strings of different lengths are unequal, so "tru" and "truex" do not count as "true". Non-ASCII bytes must match exactly. After this, I still need to check whether anything else in these files uses declarations from expr_lists.h, which would now stop compiling. A test should cover "TRUE", "False" and mixed case converting correctly. It should check that a numeric string like "0" still goes through TryStrToFloat. It should also confirm that FindField matches names whose case differs and rejects names that only share a prefix.